Every frame, the finished client image is drawn once into its own texture. Then the window copies that texture again into the back buffer under the menu bar. The second copy costs a full-window draw per frame. Renderers that already draw the frame straight into the back buffer should be able to present it without it being drawn a second time.

Right now PresentClientImage stores the texture and its size, then calls DrawWindowFrame. That fills the whole drawable with black and adds the client texture as a background image below the menu bar before drawing the bar and any modal. A renderer that has already put its pixels in the default framebuffer gets them overwritten. It can't simply aim at the right place either, because GL rows count from the bottom. The client area's top sits just under the menu bar, and its height depends on the drawable size and whether there is a menu. So I'll add a query that returns the bottom row for an image of a given height: the drawable height minus the bar height minus the image height, or 0 when there is no live window. The viewport scissor probably needs to use the same offset through something like a device GlRow.

PresentClientImage gets a drawnInPlace flag, defaulting to false so existing callers keep today's behaviour, and passes it through to DrawWindowFrame. In that mode the frame must not clear the whole window or draw the texture again. It should black out only the strips to the right of and below the image, which can appear while a resize waits for a device of the new size. The texture id is still stored, so a modal box or an expose can repaint from it. A test should check that the in-place image survives presentation intact below the menu bar, that the uncovered strips are black after a resize, and that Repaint still shows the image.